When a simulated tracker replies over a socket connection that goes through a bridge, a reply that makes it reboot or drop off is acted on at once. The bridge may still be holding bytes of that reply, and they are lost with the tracker. The follow-up action should wait until the bridge has let go of the whole reply, the way a real tracker's last reply reaches the host before it restarts.

Right now TSimService::Deliver hands socket replies to Server.Send and then goes straight to the switch on reply.After, which handles TAfterReply::RebootToBootloader and the other actions, for example calling DropOff. When the connection has a bridge, its buffer holds the bytes and lets them out later: whole packets go at once, and any remainder goes when the timer fires. So dropping off right away probably closes the connection while bytes of the reply are still in the buffer. The serial path already sends through Pacing and is not affected by this.

My fix is to ask the server when that connection's bridge will empty, using its buffer's EmptyAtUs. If the bridge holds bytes and there is an After action, I queue a reply in Replies with an empty payload, timed for that moment and carrying the same After, and return. When that reply comes due it has nothing to send, so the bridge has nothing new and the action runs. Connections without a bridge, or with an empty one, get INT64_MAX and still act immediately. I need to confirm that Replies.AddAsIs leaves the delay as given. A test should check that a reboot reply sent through a bridge with a partial packet waiting arrives in full before the drop-off.